The MS3D test builder always writes a shininess of 200 into every material record. So tests cannot produce models with other shininess values, such as zero, out-of-range or unusual ones. They cannot check how the importer handles shininess. Tests need to be able to choose it per material.

In ms3d_builder, material() writes the name, four colour vectors, then a fixed f32(200.0f), then the transparency, a mode byte of 0, and two 128-byte strings for the texture and the alpha map. Shininess is hard-coded, so every synthetic MS3D file carries the same value. Any importer logic that depends on shininess (clamping, scaling, treating zero specially) cannot be tested. I could add a separate setter or a second overload. A trailing parameter with a default of 200.0f is simpler. Existing calls keep writing exactly the same bytes, and new tests can pass the value inline.

Because the default matches the old constant, current tests need no edits. The byte layout and field order stay the same. New tests should build materials with a shininess of 0, a mid-range value, and perhaps one above the normal range. They should then assert what the importer stores, probably as the material's specular power. Exactly how the loader maps that value still needs a look.